Files of 4 GiB or more are refused outright with "4GB以上のファイルは扱えません", before any connection is made. The wire format carries sizes as 32-bit words, but that should not stop two up-to-date peers from moving such files. I want a second protocol that both sides can agree on, with 64-bit sizes and a status line naming it, while a peer that only speaks the existing protocol keeps getting exactly the bytes it gets today. The size refusal should then apply only when the connection settles on protocol 1. The peer tests need to describe this behaviour.

Today the size check runs in StartTransfer, before any socket exists. The test for a 4 GiB file expects StartTransfer to succeed and then end with the single line "4GB以上のファイルは扱えません". Both sides then open with a plain FileType word: an Original client sends Word(0), and the peer answers with a word such as Word(kCopy) followed by the size. No version is exchanged anywhere. The cause is therefore structural. Nothing in the opening tells either side whether 64-bit sizes are possible, so the engine has to refuse early.

I plan to carry the offer inside the FileType word itself. The word becomes "BM", a version byte, and then 'O' or 'C', and a peer that replies with a plain word is taken to speak protocol 1. I prefer this to adding a separate version message, because a separate message would put unexpected bytes in front of an old peer. A Nothing side has no word of its own to carry the offer, so it answers with the version in its one-byte name reply instead of 1. An old Original reads any non-zero byte there as 1. The Server reads the Client's word before sending its own, and it offers protocol 2 only when the pairing is valid, so an old Client meets its own protocol exactly. The Client offers blind. That reordering means the hostile tests whose peer plays the client have to send first and receive second.

Because the protocol is only known after the handshake, the 4 GiB refusal moves to after it. The test then changes shape. It connects as a client with a protocol-1 peer and expects the lines "接続中・・・", "接続完了", the 4GB message, "切断しました" and "". The peer must receive nothing more before the close. The test then reconnects with a peer that answers "BM\x02C" and a 64-bit size of Word(0)+Word(1). The Original should answer with Byte(0)+Word(16777216) and show "プロトコル2 (XXH3) で転送します" as the third line. I set uiBlockSize to 16777216 there, probably to keep the block count small. I also stop the transfer with RequestStop instead of letting it checksum 4 GiB of zeros. The file needs a fileTitle now, since it really gets sent.

The worked-example test is the compatibility pin. The client now sends "BM\x02O" first, but when the peer answers with Word(kCopy)+Word(9000), the following nine bytes must still be "\x01\x10\x27\x00\x00\x00\x10\x00\x00". In other words, nothing after the offer may differ for an old peer. LongerCopyEndsAfterTheSizes still expects a plain word, so it sets transferState.protocolLimit = 1, which is also the way a user keeps the old behaviour.

There are edge cases to watch. The agreed version is clamped by protocolLimit and by the highest known protocol, and never goes below 1. RemoteFileSize has to print as a 64-bit value. The remaining checks still need a look: the size that contradicts the flag, block sizes outside the allowed powers of two, and the name rules for a Nothing side. They must keep working once sizes can exceed 32 bits.